The config-file tests do not build on Windows. The test source relies on a POSIX header and on resource limits to simulate a disk filling up during a save. The suite should build and run on Windows, skipping only the part that cannot work there.

Right now the test file includes sys/resource.h unconditionally. In AFailedSaveKeepsTheSettingsAndTheOldFile it uses an rlimit to cap the file size so that writes beyond 100 bytes fail. It also ignores the signal that would otherwise end the process, and then checks that TmConfig.ini keeps its old contents and that no half-written file is left in the directory. None of that exists on Windows, so the file fails to compile there. I could look for a Windows way to fake a full disk, but there is no cheap equivalent of a file-size limit.

So I'm guarding the include and just that disk-full block with _WIN32 and keeping everything around it. The accented-path save failure still runs on every platform, as do the final check that settings equal kUnusual and the unreadable-file case. The core assertion, that a failed save keeps settings and the old file, therefore still holds on Windows. Alongside this, the CP932 helpers elsewhere get guarded too, because Qt has no CP932 codec on Windows. I still need to check that a Windows build links against the system code page replacement.